When a flight record has no rows, Save As only reports "Nothing to save" and never checks the chosen file names. A bad or unwritable path therefore goes unreported until data exists. An empty save should check both target names first, the record file and its CSV companion, and report a path problem when there is one. It should still write nothing.

Right now `SaveAs` clears `sWriteError` and, if `iRows <= 0`, refuses at once with "no flight rows to save". It returns before the CSV name is even built. So with an empty record the user never learns that the name or its derived `.csv` name could not be opened. They only see that nothing was saved. When there are rows, `WriteFiles` probably does its own opening checks and reports them.

I will build `csv_name` first in both cases. With rows, I hand off to `WriteFiles` as before. With no rows, I clear `sWriteError` and call `Refused` with `platform_write_check` on the main name, then on the CSV name. "Nothing to save" is reported only if both checks pass, so the first real problem wins. The result is always false, and no file is created. One thing still needs a look: `platform_write_check` must test writability without creating or truncating a file. Tests should cover an empty record with an unwritable main path, with an unwritable CSV path, and with valid paths, confirming the message in each case and that no file appears on disk.